When lumo-cli writes the same report twice, the output bytes can differ. The odd units of fill space that do not divide evenly go to fills picked at random, so layout changes from run to run. The CLI output should be reproducible, so the same input always gives the same bytes for diffing, scripting and tests.

Today TBoxGroup::DistributeFill hands each leftover unit to a fill chosen with a uniform_int_distribution driven by ReportRandom(). That is a shared generator that nothing ties to one layout, so each run picks differently. I could reseed ReportRandom from the CLI, but that would touch global state that other code probably draws from. Instead, each TFormatter should own its own std::mt19937. Its constructor should seed it from ReportRandom, so other users still get varied layouts. A setter would let a caller fix the seed. DistributeFill then draws from Formatter()->Random(). I still need to check that every box reaching that code has a formatter.

In WriteReportOutput, I will fix the seed to a constant once the text, data or HTML formatter is built. When there is no remainder, nothing is drawn, so the seed has no effect. The test should run both "report" and "compare" with odd widths several times and require the output to match every time.